Error codes are thrown as bare numbers such as 75, 61 and 13 when saving a transaction's ticket file or rejecting a non-numeric ticket number. The same style appears in the path helpers, the configuration import and the demo setup. A reader cannot tell what 75 or 13 means without looking it up. Replace these literals with descriptive names, and keep the numeric codes callers see exactly as they are today.

In this file, `GuardarTicket` throws `TarsaError(75, …)` when it cannot create the directory or open the `QSaveFile`, and `TarsaError(61, …)` when `commit()` fails. `GuardarTransaccionLocal` throws `TarsaError(13, …)` when the response's ticket number is not all digits. Each message explains itself, but the number does not. The same literals, plus 5, 53, 57, 58 and 91, recur across the path helpers, the configuration code and the demo builder. I want one set of named constants: `ErrAccesoRuta` for 75, `ErrDiscoLleno` for 61, `ErrTiposNoCoinciden` for 13, and the others for the remaining codes. Then every throw site reads the same way, and a code cannot drift between files.

The key point is that behaviour must not change. Each name has to hold the exact value it replaces, because code that inspects the error number probably still compares against those values. That needs a look. I leave the messages and the order of checks untouched, including writing the file before the row. I am not remapping any code here, even where the mapping looks odd, such as an oversized configuration file reporting 75. That is a separate decision. A test should assert the numeric value of each constant and confirm that a non-digit ticket number still raises 13 with the same message. Any other `TarsaError` literals elsewhere in the project should also be swept so none remain.